In the receivable-remittance detail form, the total amount and balance labels at the top do not show their values in the same money format as the grid below, which shows two decimals with thousands separators. They should match, so the figures read consistently and can be compared at a glance.

In CreaComponentes, DBEdit1 and DBEdit2 are created with the texto helper and bound to IMTOD_F and SALDO_F. Nothing customises how they render, so they probably show whatever default text the data label produces for a float field. That default likely drops trailing zeros and thousands separators, unlike the grid. ui::EtiquetaDatos exposes a TextoCampo hook taking the db::Campo and a QString, so I set it on both labels and return FormatoMascara with the "###,##0.00" mask applied to campo.AsFloat(). Looping over both labels keeps the two consistent and avoids duplicating the lambda.

I ignore the second string argument because the mask alone decides the output. I should check that the grid really uses the same mask so the two stay aligned. Other cases to check are negative balances, zero, and large values, which should get the separators. A test should bind a record with something like 1234.5 and expect "1,234.50" on both labels.